Every time the drawing view is handed a drawing read off the GUI thread, it still lays out all of the drawing's text itself, on the GUI thread, with its own text measurer. When a run saves many previews, or several windows show the same file, that work is repeated and blocks the interface each time. Repaints also redraw the whole page however small the exposed area is. The view should accept a drawing that is already read and laid out, share it with other views showing the same file, and stay responsive while previews stream in.

Right now `DrawingView` holds a `RenderedDrawing` by value and owns a `QtTextMeasurer`. `setSrc` calls `readDrawingFile`, swallows a `DrawError`, then goes through `showRead`. `showRead` runs `layoutText(drawing_, *measurer_)` and, if that throws, clears the drawing and returns false. So the "read elsewhere, off this thread" path in `showRead` only moves the file reading off the GUI thread. Text layout, which needs the Qt measurer, still happens here. Every window that shows a path (`TreeWindow`, `IsolateWindow`, `ViewVisioFile`, and the preview benchmark) pays for it on the GUI thread, and each view ends up with its own private copy.

I want the view to take a finished product: a `LaidOutDrawing`, probably a shared handle to an immutable `RenderedDrawing`. It is produced by `readLaidOutDrawing`, which reads and lays out together and gives null when either step fails. The view then keeps no measurer and catches no `DrawError`. `setSrc` becomes "read and lay out, remember whether that gave a drawing, show it". `showLaidOut` replaces `showRead` and returns nothing, because layout can no longer fail inside the view. A null drawing simply shows nothing. I could keep `showRead` and move only the measurer elsewhere, but then each view would still lay out its own copy. A shared laid-out drawing lets several views, and whatever reads on the worker thread, hand around one object. I'll expose it through `laidOut()` for that purpose.

Because `drawing_` can now be null, every place that used `drawing_.pages.empty()` needs a null check as well. I'll put both conditions in `hasDrawing()` and use it in `showWholePage`, `pageSizeInPixels`, `openOnFirstCard`, `paintEvent` and `contextMenuEvent`, then dereference `drawing_->pages.front()` only after it passes. `drawing()` still returns a `const RenderedDrawing&` for callers such as `print`. It returns a static empty drawing when nothing is held, so `printDrawing` sees the same empty drawing it used to see after a failed load. While I'm in `paintEvent`, I'll pass `event->rect()` on to `paintDrawingPage` so it can limit itself to the exposed area. That matters more once previews repaint often. `paintDrawingPage` needs that extra parameter, and `DrawingPainter` has to accept it.

Edge cases: an empty or whitespace-only path never calls the reader and leaves a null drawing. An unreadable file still stores `src_` and gives false from `setSrc`, as the header promises. A drawing with no pages is non-null, but `hasDrawing()` is still false. `openOnFirstCard` still runs after every show, so the zoom and scroll reset behave as before.

Other places have to follow. The header swaps its include to `LaidOutDrawing.h`, drops `<memory>` and the measurer forward declaration, and declares `showLaidOut` and `laidOut()`. The windows' `setDrawingSource`/`showDrawingPreview`/`setSrc`/`showPreview` overloads take `draw::LaidOutDrawing`, and the `LatestPreview` callbacks change their parameter type. Whatever produces drawings for them, such as `readDrawingAside`, probably needs to return the laid-out form too; I still need to look. The benchmark keeps a single `LatestPreview` across runs, the way a window keeps one for its whole life, so the runs measure what the program really does. Any caller that used `showRead`'s bool result needs checking.

Tests should pin down several things: `setSrc` on a missing or corrupt file returns false, `hasDrawing()` is false, and `src()` keeps the path. `showLaidOut` with null shows nothing and `drawing()` is empty. Showing a sample file leaves `laidOut()` pointing to the very object passed in, so two views share it. Printing with no drawing still behaves as before. The viewer test reads the sample through `readLaidOutDrawing` and hands that to `showPreview`.